The two thin coloured lines in the main window's bottom strip are exposed to screen readers as anonymous, unnamed panes. Assistive technology should report them as separators, so that they read as decorative dividers and not as empty content a user has to step past. Tool bar separators show the same problem.

In frmMain::buildBottomStrip, m_line2 and m_line1 are plain QWidget panels filled with lineRose and white. Qt's default accessible interface for a bare QWidget gives them a generic role, so a screen reader meets two unnamed panes. The picture buttons next to them already use setAccessibleRole, but that is a PictureButton method, and a plain QWidget has nothing like it. I do not want to subclass QWidget only to carry a role. The widget factory already has per-class branches, so I am giving it a "QWidget" branch that reads a dynamic property holding the role, plus a QToolBarSeparator branch. A small helper, setWidgetRole, sets that property. It also calls installWidgetAccessibility, so the factory is in place even when the helper runs early.

One edge case: the factory only sees the property the first time an interface is created for a widget. So the role has to be set at construction, before anything queries the widget, and here it is. The accessibility test should call installWidgetAccessibility in initTestCase, the way the program does at startup. It should then check that both lines report QAccessible::Separator. While I am in that test, I am moving the activate-and-wait into the shortcut loop, so the window is active before each key sequence is sent.